In the "add condition" dialog, every row inside the "現在の見出し語の検索条件" frame sits 60 twips lower than drawn. This is to clear a frame caption assumed to stand above the box. The frame's caption stands on its top line, so the rows should sit at their drawn offsets, and a test should hold them there.

Today frmAddCondition places Label9 and Label10 at 360, Label5 and Label11 at 645, Label6 and Label12 at 930, Label8 at 1245 and Text3 at 1215. The comment explains this as 60 twips below the frame's top line, because a frame's caption stands above its box. That is not how the frame is drawn: its caption stands on its top line. So every row is pushed too far down and leaves a gap under the caption. The list-settings and data-conversion dialogs make the same correction in their frames, so this is one consistent fix. It is not a one-off tweak.

I keep the 285-twip row spacing that is there for the taller Japanese captions and only subtract the 60. That gives 300, 585, 870 and 1185 for the labels, and 1155 for Text3, since the search text's row moves with them. The stale comment needs updating too; the frame keeps its own size. In CompoundBuilderTest I check each row control's top against those values, with the control's name in the failure message.